Closing the window asks first only while a card copies or finishes its documents. A running drive check, which writes its ASC MHL generations into the card folders, or a running sound sync, which writes its XML and the card log, is cut off without warning. Closing should ask while either of those runs too, and should tell the page which one it is.

Today the window header declares `kopie_laeuft` and `abschluss_laeuft`. Two places build the answer to "what still runs" from those two. The close handler sends `beenden_fragen` with null for a copy and `{"abschluss": true}` for a finishing card. The shell-command bridge builds the same ternary inline for the quit question's lambda. Once `Laufstand` grows `pruefung` and `tonsync`, keeping two hand-written chains in step is fragile. So I want one `laufstand(AppState*)` declared here, including shell_befehle.h for the enum, that both places call. It keeps the order copy, finishing, drive check (`laufwerkspruefungen` above zero), sound sync (`ton_sync_dienst().beschaeftigt()`), and a null app yields nothing.

The close payload for anything but a copy, which stays null, changes to `{"laeuft": name}` through `laufstand_name`, so the page has to be updated to read that instead of `abschluss`. It also has to supply quit texts for all five states, because the question only follows the state once every text is there. Tests should pin down the priority order, the payload for each state, and that nothing open lets the window close.